The card panel in the main window has no test that checks where its controls sit. Each control should keep the position and size it has in the original form design. That covers the card list, the preview label, the cancel button, the browser view, the skin panel with its tool bar, the colour and font-size combos, the name edit, the memo and the three buttons, and the row of twelve tool buttons. The panel itself should sit at its design place in the window, scaled the way the window scales to the screen. Without such a test, a layout change can silently move controls away from where users expect them.

Today the card window tests check what the panel's controls contain and how the dialogs are set up, for example the open dialog's filter and its initial directory. Nothing checks geometry. The panel is laid out with fixed coordinates taken from the form design, so a wrong number or a stray layout manager would shift a control without any test failing. I want a test that holds both levels: where the panel sits inside the main window, and where each control sits inside the panel.

The panel's place in the window depends on the screen, because the window adapts to the available screen size. I won't hard-code the scaled numbers. I'll compute them the same way the application does, by calling `app::adaptToScreen` with the primary screen's available size and the same design figures (696, 604, 121, 575, 311, 201, 137). When the adaptation reports a scale, each design length goes through `app::scaled`; otherwise the raw value stands. The panel should then sit at (121, 73) with size 575×509, each value passed through that helper.

I probably need to confirm that those seven design figures match what the main form passes. If they drift, the test would compare against a different scaling than the window actually uses.

For the inner layout, the window's own panel may be scaled, so its children's coordinates would be scaled too. To keep the expected values exact, I'll build a separate `gui::CardPanel` using the fixture's folder and an empty set of service hosts. I'll set it to 575×509, show it, and wait until it is exposed so that geometry has settled. Against that instance I compare each control's rectangle with its design rectangle. Nested controls are checked relative to their own parent: the tool bar, combos, edit, memo and buttons live inside `SeSkinPanel2`, and the combos live in the tool bar. For the browser, I check the rectangle of `WebBrowser4->view()`, since that is the widget actually placed on the panel. Each failure message carries the control's object name, so it is clear which control broke.

The twelve tool buttons follow a simple rule: each is 25×25, starting at x=2, y=2 and stepping 25 pixels to the right. A loop over them in order states that rule, instead of listing twelve rectangles.

The test needs the screen-adaptation header and `QScreen` to reach the primary screen. Adding these is only a header change in the test file. Running offscreen should still give a primary screen with an available geometry, so the computation stays deterministic.